Several test files, and at least one source file with a long log call, have lines that run past the column width the project's formatter now enforces. This affects the launcher end-to-end tests for demo games and script process ends. They read poorly in side-by-side review and fail a formatting check. Bring these files into line with the formatter's current width. Nothing the tests do or assert may change: every expected message, log prefix, timing bound and game entry must stay exactly as it is. Only the layout of the code changes.

The launcher tests work today, but many statements are written for a wider line than the formatter now allows. One is the EXPECT_EQ that checks the first game's processes are gone. Others are the make_library call with the two game entries, the count_starting_with check for the "has kept the game waiting" warning, the long chain that starts with script.until, the focused-element game-id comparison, the expected error vector for a script process that ends itself, and the EXPECT_LT on ended_after with its "ms after F12" message. Each fits the old width and overflows the new one. The companion test files and the HeldScriptValues::admit warning have the same problem.

I don't want to reflow these lines by hand. I will run the project's formatter over the affected files and take its output as it comes. Hand edits would be hard to keep consistent and would drift the next time someone formats. The formatter's choices give predictable patterns. It breaks before the streamed failure message and indents the `<<` continuation. It moves the long make_library initializer onto its own line after `=`, though elsewhere it keeps an initializer on the `=` line. It breaks `script` from its first `.until` so the whole builder chain lines up. It breaks argument lists between arguments once they no longer fit, still keeping several arguments on one line where they fit.

The main risk is with string literals. Several expected messages are already split into adjacent literals, such as "ScriptThreadSync: script 'level1.Click_Clock' has kept " followed by "the game waiting", and the PythonScriptHost error prefix split across "their " and "process ". Adjacent literals join at compile time, so moving them onto new lines or re-indenting them does not change the text. I still need to make sure no space at a split point gets lost or doubled. I also want to confirm the formatter only moves these literals and never rewrites them. The assertions compare exact text, so one changed character would break a test or, worse, quietly weaken what it checks.

The make_library call holds Cyrillic titles ("Сбойная игра", "Следующая игра"). The formatter probably measures width in display columns rather than bytes, but I should check that the wrapped result really fits and still looks sensible. The ternaries also need a look: the focused-element check and the ended_after computation in the application test both contain a conditional expression. I want to confirm the new breaks leave them as easy to read as before.

The same reflow goes through every file that now overflows, not just this launcher test. That covers the application-level ScriptProcessEndTest with its class declaration and ended_after ternary, and the process-level test with its environment list and SIGTERM timing message. It also covers the ScriptMemoryLimit warning in HeldScriptValues::admit, whose format string and arguments must stay in the same order. Doing them together keeps the tree uniformly formatted, so a later format pass will not pick up unrelated churn.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That means both demo games saving in turn, every parameter of LauncherScriptProcessEnd, including both the ends-itself and the player-leaves paths, and the 1000 ms bound on how quickly the library comes back after F12. Running the formatter's check mode over the touched files should then report nothing left to change.